The shared offscreen frame setup always places the camera at a fixed depth of 50 units back along the view axis. Scene 6 needs the camera at a different depth. Every other scene must keep today's view unchanged, and scenes should not have to copy the frame setup just to move the camera.

Today beginOffscreen sets the clear colour when opaqueClear is on, sets the viewport to the global size, unbinds the texture, clears colour and depth, resets the clear alpha to 0, loads identity, and then translates by a fixed -50 on z. That fixed translate is the only thing stopping scene 6 from using this helper with its own camera position. Scene 6 could push its own translate after the call, but that stacks on top of -50 and hides the real camera depth. So I'll make the z offset a cameraZ parameter and pass it straight to glTranslatef.

In the header I'll default cameraZ to -50, with a comment saying scene 6 moves it. That way existing callers keep their behaviour without edits. The scene 6 call site itself still needs a look so it passes its own value. A test should check that a call without the argument still produces the -50 translate, and that an explicit value reaches the modelview unchanged.